When an agent starts the client, it passes the whole launch line as a single word. Today that word is probably handed to the requote step as if a person had typed it at a shell, so quotes that are already in the line could be doubled or moved, and the option scanner then misreads what the agent asked for. The single launch word should reach the scanner exactly as written, and only several words typed at a shell should have lost quotes put back.

The header comment describes JoinArguments as rebuilding the device's command text from the process's words. A word holding a blank lost its quotes to the shell, so JoinArguments puts them back around the value: "-d\My Dir\" becomes -d"\My Dir\". That rule assumes every word came through a shell. An agent launches the client differently, with the launch line as one word, and that word already carries its own quotes and blanks. I expect requoting it treats the whole line as one value holding a blank and wraps it again, so the scanner sees different text from what the agent wrote.

I would rather tell the two cases apart by how many words there are than try to guess from quote marks whether a word was already quoted. The plan is that one word passes through untouched and several words go through the requoting. The edge case is a person who types one word containing a blank, such as "@\a b.cmd" on its own. Under this rule it stays unquoted, so I need to decide whether that is acceptable. The implementation has to change to match, and I should check callers that may pass a single word expecting it to be requoted. Tests should cover three things: a single launch word with quotes and blanks comes out unchanged, multi-word input still gives -d"\My Dir\", and a single quoted word has nothing added to it.